The demo course's sound-match and picture-sound exercises are built with clip totals that differ from what the editors compute. Opening a demo exercise and saving it unchanged rewrites its seconds line. Every writer of a clip total should add clips up the same way, so an unchanged save keeps the file as it ships.

Today the rounding rule lives inline in ClipLength::totalSeconds. It adds each clip's length, caps the sum at kMaxSeconds, and rounds half to even after every clip, so two 2.5-second clips give 4. The demo-course builder in soundMatch and picSound works differently. It sums raw doubles and takes the ceiling once at the end, so the same clips come out as 5. That is why resaving a demo file changes its line. I want one step function, addSeconds(total, seconds), that does the cap and round. totalSeconds and the demo builder will both call it, and the builder's running total becomes an int. I prefer this over copying the expression into the builder, because copies drift apart, and that drift is exactly the bug.

totalSeconds keeps its early break once the total reaches kMaxSeconds. addSeconds caps on its own as well. A test should open every demo .QXS and .QSS file, measure its clips with the real media service, and check that the stored soundSeconds equals the total addSeconds gives. The shipped demo files probably need regenerating.